The scripted FTP peer in our tests cannot yet exercise a transfer that keeps one FTP session open across several reviews. It assumes a single client. Its replies can only be replaced per verb for every occurrence. It has no way to drop the connection partway through. It also answers PWD with a generic 250. We want to test that alike reviews share a session and that a kept session copes with awkward servers. For that, the peer must handle successive clients and give a chosen reply to only the n-th use of a command. It must also be able to hang up right after a given reply, and it must answer PWD the way a real server does.

The peer currently treats a command as scripted whenever `replies` has an entry for its verb. That check decides both what `answer` writes and whether the built-in behaviour runs. Built-in behaviour includes opening the data connection at PORT, listening at PASV/EPSV, remembering the STOR name, and tracking renames and deletes. Because the entry covers every occurrence, a test cannot let the first STOR succeed and refuse the second. Sharing a session needs exactly that kind of test. `clientArrived` also keeps no count of clients and keeps whatever partial command text was pending. A reconnecting client could therefore inherit half a line from the previous one.

I want to key replies by occurrence with a "VERB#n" entry, counted from 1. I'll keep a per-verb count in `m_verbCounts` and bump it inside `answer`. Inside `answer`, the nth entry wins over the plain verb entry, which in turn wins over the usual reply. The built-in branches must agree with `answer` about whether the next reply is scripted. So I'll add a const `scripted(verb)` that checks either the plain key or the key for count+1. Every former `replies.contains(verb)` will go through it. Checking count+1 without incrementing matters, because the increment happens only once, in `answer`. Other designs, such as a queue of replies per verb, would change how existing tests write their scripts. The suffix keeps every present script meaning what it did.

The count runs over every client, not per connection. That is deliberate: a test that drops the session and reconnects can still address "the third STOR overall". Then `closeAfter`, also keyed "VERB#n", calls `disconnectFromHost` on the client right after that reply is written. This guards against `m_client` being gone. Closing after the reply lets the client read it first and then meet a dead session on its next command. That is the awkward case a kept session has to survive.

In `clientArrived` I'll increment `clients` so tests can assert how many connections a run used. I'll also clear `m_pending`. For PWD I'll answer with a 257 naming a quoted directory. The client probably reads the current directory to return to it between reviews, and a 250 would not parse. The header comment and the new members have to change with this. That means `QSet` for `closeAfter`, the `clients` counter, the `scripted` declaration and the count hash. It also means saying the peer takes one client at a time.

Tests should pin down several things. Three alike reviews use one client and log in once, and their results arrive in order. Reviews that differ, for example in transfer mode, open separate sessions. A reply scripted as "STOR#2" affects only the second upload, while the first is stored normally. A drop after a given reply makes the client reconnect, with `clients` rising to two, and finish the remaining reviews. The pyftpdlib-based server gets a matching close-after option and log-in reporting, so the same behaviour can be checked against a real server.